Saving a membership change that writes thousands of link rows is slow. Each written row is read back from the database even though a link row holds nothing except its key. Applying such a change should cost about one statement per row, not two.

Today Change::finish calls m_rows->applyUpdates() and only then moves on to the touched pairs. The dataset behind m_rows has a refresh statement, so after each row it writes it probably runs that statement to read the row back. A link row is only its key, so the read-back brings back nothing new, and on a large change it roughly doubles the number of statements. I won't drop the refresh SQL from the dataset's setup for good, because other code may expect it there. I also won't add a flag to applyUpdates.

Instead I save refreshSql(), set it to an empty QString for the rest of finish(), and restore it with a qScopeGuard. The guard puts it back on every way out: the early return when m_touched is empty, the normal end, and an exception thrown from applyUpdates. That needs the QScopeGuard include. A test should check that the link rows are still written correctly and that the dataset's refresh SQL is the same after finish() as before it.